When a cursor is filtered, the record filter is called for every row it reads. The members table is always filtered to hide people who have left, so every load reads the whole table in C++ code. Callers need a way to also state the filter as an SQL condition, so the database picks the rows itself. Rows whose leaving date is an empty text or not a date must still count as present.

Today setFilter only takes a C++ predicate. When m_filtered and m_filter are both set, loadFirstRow and loadRows switch to selecting all columns. loadFirstRow also drops LIMIT 1. Each row is then handed to the predicate, and isVisible asks it again for single records. An SQL condition added with m_condition already narrows the WHERE clause, but that is a separate setting. A filter cannot be said to have an SQL form, so even a filter as simple as "DataWypisuZKasy is null" means reading every row. I'll let setFilter take an optional SQL form and keep it with the predicate. I'll clear it when the predicate is empty, and have whereSql add it only while the cursor is filtered. A single helper will say whether a filter without an SQL form is in force. The load paths and isVisible can all use that helper, so the predicate is skipped when SQL does the job.

The SQL form has to match the predicate exactly. For members I use date(...) IS NULL, so that '' and other non-date text count as still in the fund, the same as an empty field reads. One test should run the same filter both ways. It should check that the same rows show, that locate respects the filter, and that the predicate is never called when there is an SQL form. A second test should cover the odd leaving-date texts.